Reading a whole score body is all-or-nothing today. The first unreadable score line, bad tempo line, or lyric line with no score line before it aborts the read, and the caller gets nothing back. Callers that show a score while it is being edited need the opposite: every problem recorded, and all the measures, tempo marks and lyrics that could be read kept. The existing strict reading must keep its exact behaviour and error messages. Internal helpers should also stop appearing in the public parser header.

Right now `parse_score` owns the whole walk over the body. It collects the entry texts, classifies each one as score, tempo or lyric with `detail::line_kind`, and works out the end-of-line ties with `detail::ties_for`. It then loops, and all three failure points are fixed in the loop. A `ValueError` from `body_tempo_mark` is rethrown as a `ScoreParseError` prefixed with "第 n 行: ". A lyric line with no score line before it throws a `ValueError` with "歌词行前需要有谱面行". A `ParseError` from `parse_line` becomes a `ScoreParseError` through `err.format(line_no)`. A tolerant reader cannot reuse any of this. It would have to copy the tie handling, the verse counting, the `last_bar` tracking, the tempo merging and the trailing warning about marks past the last measure, and those copies would drift.

I plan to pull the loop into `walk_score_body` and pass it a small policy object with three hooks: read one score line, handle a bad tempo line, handle a lyric before any score. The walk does the bookkeeping. The policy decides whether to throw or to record the problem and carry on. After a policy returns from a tempo or lyric hook, the walk just skips that line. `read_score_line` returns measures, so a tolerant policy can return the part of a line it read before the problem. I considered putting a `tolerant` flag on the walk, the way `StreamOptions` already does for `parse_stream`. I rejected it because the tolerant caller also has to decide what to record and in what form. A flag would put that caller's concerns into the parser. The walk takes `BodyLine` (line number, text, plain int indent) rather than `ScoreEntry`, so callers with other line sources can feed it. `parse_score` then becomes a thin adapter that builds `BodyLine`s with `indent.value_or(0)` and runs a private `StrictBody`. The lyric-before-score reason moves into a shared constant so the strict text and any tolerant record use the same words.

There are a few edge cases. Now that the walk can continue after a problem, `verse = 0` has to be set before the score line is read, not after. With the later reset, a throwing strict policy made no difference, but the order now has to be right on every path. The prefixed warning sink for lyric lines should capture its prefix by value instead of holding a reference to a loop-local string, so it does not depend on that string's lifetime. A score line that yields no measures should still not reset `last_bar` or add an empty line. That stays true because the push stays inside `if (!measures.empty())`.

The change also cleans up the headers. The walk, the policy and the `detail` helpers (`parse_stream`, `StreamOptions`, `line_uses_bar`, `normalize_chord`, `suggest_bad_char` and others) belong in an internal header that this file includes. `underline_count` and `prolong_mark_count` are used by the token writer, so they move out of `detail`. So do `merge_tempo_mark`, `body_tempo_mark`, `verse_row_count` and `verse_of`, and their call sites drop the qualifier. The line-classification helpers move out of `detail`, and calls into `match_chord`, `match_bpm_line` and `match_gradual_line` pick up an explicit `detail::`. The BPM bounds become `SCORE_BPM_MIN`/`SCORE_BPM_MAX`, so the play-plan code that clamps with them has to follow.

I also need to check the callers. Anything that referenced the old `detail::` names probably needs its qualifiers adjusted, and the tests that call `line_sig` now need the internal header. The parse tests have a local `error_of` helper that would clash with the shared test-support one, so the local one becomes `line_error`.

The tests should pin the strict path exactly. That means the "第 n 行: " prefix on a bad tempo line, the lyric-before-score `ValueError` text, `ParseError` formatted with its line number, and the nested exception still attached. Tempo marks past the last measure should still warn. A test policy should then show the tolerant walk carrying on. It should skip a bad tempo line and a leading lyric, keep measures returned from a partly read line, and reset verses on the next score line.